The spectrum analyser's sample ring keeps every sample twice so the analysis thread can read the newest N in one copy. That makes the audio thread do twice the writing, and it doubles the ring's memory. Each block is also worked out into a fixed scratch in chunks before being copied in. That adds a third pass and a scratch array the analyser carries around. I want the audio thread to store each value once, written straight into the ring in as few runs as possible. The analysis side should do any extra work of putting the samples back in order, because it has the time for it.

Today `SampleRingBuffer` holds 2N floats, and `getSize()` returns half of `samples.size()`. `write` sends each run from `writeRingRuns` to both `index` and `index + size`. That way `copyNewest` can take the N entries from `writeIndex` in a single copy. On the audio thread, `pushBuffer` first fills `modeValues`, a 1024-float scratch, one chunk at a time outside the locks. It then takes `inputLock` and the ring lock for each chunk and copies the chunk in. So each value is written once into the scratch and twice into the ring. That costs time and memory on the thread that can least afford it, all so the reader can skip an unwrap.

My plan is to shrink the ring to exactly N entries and let the reader unwrap it. `copyNewest` becomes two copies. The first takes `writeIndex` up to the end, and the second takes the start up to `writeIndex`, placed after the first. This also covers the empty ring with no special case, since both ranges are empty. `writeRingRuns` already splits a block into at most two runs and keeps only the newest N of a longer block, so its run logic stays as it is. I'll add a `writeRuns` that takes a callable and hands it a destination pointer into the ring, along with the block offset and count. `write` becomes a thin wrapper over it that copies from a source. This lets `pushBuffer` call `getChannelModeValues` straight into the ring at the right offset, and the `modeValues` scratch goes away. I did think about keeping the scratch and only dropping the doubled copy. Working the values out costs about as much as copying them, though, so doing it inside the locks in at most two runs is better than a chunk loop that takes the locks for each chunk.

The trade-off is that the locks are now held while the mode values are computed, not only during a memcpy. That time is bounded by two vector runs over at most N samples, and the analysis thread and `setFFTOrder` only take the ring lock briefly anyway. The header comment on `pushBuffer` has to say this. Edge cases are a block longer than the ring, where `writeRingRuns` already asks for only the newest N, and a zero-size ring, where `writeRuns` must not write anything. That second case needs a look in `writeRingRuns`, because `write` promises to do nothing to an empty ring.

Everything that sizes the storage has to change too. `setFFTOrder` now builds `size` zeros rather than `size * 2`. The `swapStorage` comment should say N zeros. The struct's doc comment should describe one copy per sample and a reader that unwraps in two copies.

The existing tests should pin down the new layout. With a ring of 4, writing 1 to 7 leaves `writeIndex` at 3, `samples` as 5, 6, 7, 4, and the newest samples as 4, 5, 6, 7. A block of 11 leaves 9, 10, 11, 8 with `writeIndex` at 3, the same as single writes would. Swapping in storage of 2 should report a size of 2, hand back the old 4 entries, and read as zeros. A test of `writeRuns` that checks the offsets and counts passed to the callable would also be worth having.